Long HTTP error bodies from the VOPA service are repeated in full in error texts and logs. Only a short start of a long body should appear, cut between characters and marked as cut. Separately, hex decoding errors quote the offending character, but the hex text may be a key, so the error should give only the position.

`decode_hex` builds its error from `quoted_char(text, bad)` plus the position. Since the decoded text can be key material, that echoes a piece of it, so I reduce the message to "Invalid character at position {}" and change the header comment to match. A test on "0aG1" should give position 2. The shared echo check for reader targets is also getting stricter about single-quoted characters, which this message change satisfies.

For the error-page excerpts I need to cut valid UTF-8 at a byte limit without splitting a character. I am adding `utf8_prefix` beside `utf8_lossy`. If the text fits, it comes back whole. Otherwise I start at `max_bytes` and step back while `text[end]` is a continuation byte (top two bits 10), then take the prefix before it. A cut inside a 2-, 3- or 4-byte character drops that whole character, and a limit of 0 gives an empty prefix. The caller probably runs `utf8_lossy` first, so invalid bytes become U+FFFD before the cut. The tests should check each cut point of a mixed-width string.